The MissingFileAndShortLastRecord test builds its input bytes from two separately encoded unit records, taking the start iterator from one and the end iterator from the other. That is undefined behaviour, so the test can pass or fail for the wrong reasons. It needs to build the bytes reliably.

Right now the test calls EncodeUnit twice with the same UnitDefinition, once to get begin() and once to get end(), and passes that pair to the std::vector<uint8_t> constructor. If EncodeUnit returns its buffer by value, as it probably does, each call makes its own temporary. The iterator range then spans two unrelated objects, and both temporaries are destroyed at the end of the full expression. The vector's contents are therefore undefined. The later resize to 40 + 39 only hides this by padding or truncating whatever came out, so the "short last record" case isn't really the input the test means to write.

The fix is to call EncodeUnit once, keep the result in a local const record, and build the vector from that record's begin() and end(). That leaves a valid range on a live object. I'll keep the resize, the WriteBytes call and the LoadUnits assertions as they are, so the test still checks the same short-record behaviour, now on well-defined input. Other tests that build vectors from EncodeUnit may use the same two-call pattern, so they need a look too.